Summarising a marginal table currently drops and retakes the GIL several times: once for the build, then again for the summary, with the moments in between. I want all the numeric work done in one region without the GIL, and I want the errors still raised in the same order as before.

Today build_model assembles the core::Numerics inline: the backend, the table's eps, numpy's log and exp, and numpy_argsort. It then runs core::build_model under numeric(true, ...). The summary code goes through build_model, checks the moments, computes sd, raises the deferred log-density status, and then reacquires the no-GIL region a second time for summary. To run the build, the moments and the summary inside one lambda, that caller must call core::build_model directly, and it needs exactly the same numerics. I will factor that setup into a model_numerics(self, t) that build_model itself uses, and declare it in the header so the summary code can call it. I prefer this to adding another mode to build_model, whose deferred/until interface doesn't fit running several steps in one region.

build_model's behaviour must not change: the same fields go into the numerics and the same build runs. Tests should check that summaries and other queries give the same values and raise the same exceptions, and that the errors come in the same order: smoothing, moments, mean-square overflow, log-density, summary.